When the TLS connection to a domain controller fails because its certificate is rejected, or the connection never becomes encrypted, callers get a generic connection error that looks like the controller is unreachable. A trust failure should be reported separately, so administrators fix the certificate instead of chasing the network.

Today passwordBind opens an ldaps connection and passes any ldap_connect failure straight to check. An unreachable host and a rejected certificate therefore produce the same error. When ldap_tls_inplace reports no TLS, it throws LDAP_CONNECT_ERROR, which also reads as "controller unreachable". To tell the two apart, when the connect fails I run an anonymous base read of the root entry on the plain ldap port. That read sends no credentials. If it succeeds, the controller is up and the failure was in TLS, so I raise LDAP_STRONG_AUTH_REQUIRED. The no-TLS case raises that code too. Nothing is ever retried in plain text. If the probe fails, the original connect code goes through check unchanged.

statusOf needs a case that maps LDAP_STRONG_AUTH_REQUIRED to ERROR_TRUST_FAILURE. The probe's result message has to be freed, which is why it goes through MessagePtr. The test should check that this code maps to ERROR_TRUST_FAILURE for Operation::Bind, next to the existing layering checks.